The library's headers sit under bare paths like "app/…" and "framework/…", and its symbols live in the global namespace. That makes them easy to collide with an embedding program's own headers and names. Library code should be reachable under a distinct include prefix and a namespace of its own, so it can be embedded cleanly.

Today the event loop source includes its header as "app/EventLoop.h" and pulls in siblings such as "app/Application.h", "app/IdleSteps.h" and "framework/Timer.h". Everything it defines, including RunEventLoop and the helpers in its anonymous namespace, sits at global scope. Any application with its own "app/Application.h" or a global Form or Timer would clash with it. The fix is the same across the library: move the headers under a "tessarin/" prefix and wrap every library translation unit in namespace tessarin. For this file, that means rewriting the includes and opening the namespace after them, around the existing anonymous namespace. It then closes after RunEventLoop. The logic stays as it is; RunEventLoop still ends by calling Shutdown and returning LoopEnd::MainWindowDestroyed or LoopEnd::Quit.

Every other library source needs the same treatment. Code in the application and tests adds "using namespace tessarin" instead of qualifying every name. Any explicit global qualification such as ::FindForm in ElementRegistry must become tessarin::FindForm, or it stops resolving. I also need to check that every header declares its symbols in the same namespace, or links fail. A test should confirm that RunEventLoop and friends are found through the new namespace. Existing event-loop tests should still pass once they include the new paths.